Date arithmetic is written out several times: the OLE date helpers have their own days-from-civil routine, the CLI day-index conversion uses std::chrono on its own, and the date text formatter has a separate civil-from-days routine. These copies could drift apart, and nothing checks that they agree beyond a few spot values. I want one date implementation for all of them, giving exact proleptic Gregorian results for any 32-bit parts or serial day, with carry-over kept. I also want tests broad enough to show that consolidating the code changes no result.

Today `SerialDayFromParts` and the other helpers in the OLE date code sit on a hand-written `DaysFromCivil` that counts from 1970 and shifts by a `kUnixEpochSerialDay` of 25569. The day-index conversion in the CLI tool instead builds a `year_month_day` from a fixed 1 January 2000 and checks `ok()`. `DateText` converts serials through its own `CivilFromDays`, again relative to 25569. That is three encodings of the same calendar. The current tests are a handful of point checks spread over three small cases, so a subtle divergence in a rarely hit range would go unnoticed.

I want the OLE date code to be the single source and to rest on `std::chrono`, so the calendar rules come from the library and not from magic constants. The catch is that a chrono `year` only holds -32767..32767, while callers pass arbitrary 32-bit years and serials and rely on months and days carrying over. I handle this with the fact that 400 Gregorian years are exactly 146097 days, a whole number of weeks. I reduce every month count or serial day into the cycle starting 1 January 2000 with a floor division, let chrono do the work inside that cycle, and add whole cycles back. Weekday, week of year and title then follow from parts that are exact everywhere. Keeping the hand arithmetic and simply pointing callers at it would also work, but it keeps the opaque constants, and the cycle reduction is short.

Once that is in place, the callers shrink. `DayIndexToDate` calls `PartsFromSerialDay` offset by `kCalendarFirstSerialDay`. `DateToDayIndex` validates the month range and the day against `DaysInMonth` before calling `SerialDayFromParts`. `DateText` drops `CivilFromDays` and formats `PartsFromSerialDay`, and its range guard of -657434 and 2958466 stays. The calendar painter takes `DaysInMonth` instead of subtracting two serials, and while I am there its literal 611 becomes `kTextMonday`. The `<ctime>` use in the date code probably moves behind the clock header, which still needs a check.

The edge cases I care about are these. Negative serials must work, so serial -1 is Friday 29 December 1899. Months of 0, 13, -12 and beyond must carry, and so must day 0 and day 36. Leap years matter: 2000 and 2024 are leap years, 2100 is not, and 2000 ends in a 54th Sunday-start week. At the extremes, years of -32768, 32767 and 65536+2024 lie at or beyond the edge of chrono's own range and are exactly the cases the cycle reduction exists for. `DateSerial` maps two-digit years with 29 going to 2029 and 30 to 1930, and it returns nothing for anything before 1 January 100 or after 31 December 9999.

For tests I replace the scattered checks with a table of hand-worked rows. Each row carries a serial, its parts, weekday, week and title, so a failure reads directly, and the test also includes the `DaysInMonth`, carry-over and `DateSerial` boundary checks. On top of that I add an FNV-1a digest over every function for every day from serial 0 to 73415, which is 31 December 2100, and over a grid of months -20..40 and days -40..70 for the year ranges around 0..130, 1890..2110, 9990..10010 and the extreme years. A missing `DateSerial` result is hashed as 2^40 so that it cannot collide with a real serial.

I intend to record the two digest constants from the existing implementation before I switch it over. The rewrite then has to reproduce them bit for bit, which is the strongest evidence I can get that consolidating the code changes no result.